The device list still lives in a process-wide global, while the language, theme, demo mode and selected model already belong to the session. Reading and saving the settings should create and use the session's own device list. That way tests and dialogs work against one consistent session, and no test's devices leak into another.

ReadSettings already takes a TSession and fills its SystemSettings, DemoMode and SelectedModelType. It still builds the devices into the global DeviceList and fills that through the local reference. SaveSettingsFile refuses to save when the global is empty, and it passes the global's contents to WriteSettings. So one half of the state is per session and the other half is process-wide. Tests have to save and restore the global around every case. The device list therefore belongs on the session, like the rest. I only need to switch the four references to session.DeviceList. The behaviour stays the same: a fresh Tksm on every read, the "no settings to save" error when there is none, and the same arguments otherwise.

Other places have to move too. ApplyFactoryDefaults, the communication dialog, InitDeviceData (which now takes the session) and the header comments all follow. The test fixtures drop their global save and restore, give the session an empty list, and bind a TSession reference to the shell's session so the pages see the same devices. A test should check that reading settings fills session.DeviceList. It should also check that saving with a null session list fails with the error.